When start-up fails because an LDAP server cannot be reached or refuses the bind, the message shows only the generic text for the error code. It does not say which server was involved or why the connection failed, so the user has to guess which tree's settings are wrong. The message should carry the reason the connection reported, including the server. With several trees, it should describe the first tree that failed, not whichever was tried last. Codes that came back truncated to 16 bits by the connection calls should still get the proper directory text.

Today `Remember` copies `tree.Session->LastError()` into `lastError_` for any non-zero code, and it forgets the tree's cached state after `ErrTransportFailure`. `NWCallsInit` connects every tree and returns the first failing code. But `lastError_` is overwritten on each failure, so it ends up holding the last tree's text. The text the user finally sees comes from the error text library through `FindNWstrerror`, which knows only the code. The useful detail the session produced never reaches it.

I plan to override `LoadErrorTextLibrary` in `TLdapClient` with a library whose lookup function appends the connection's failure text to `NWErrorDescription`. I will do this only for `ErrTransportFailure` and -669, which is probably the refused-bind code. `TStrError` is a plain function pointer, not a bound member, so the lookup cannot reach the client object. The failure text therefore has to live in a function-local static that `Remember` fills. The combined string also needs static storage so the returned `const char*` stays valid, but only until the next such lookup. That is acceptable for error reporting. Other codes, and cases where no failure text has been recorded, fall through to the plain description. Some codes arrive as unsigned 16-bit values. I map anything in 0xFC00..0xFEFF back through `int16_t` so that both the table lookup and the two comparisons see the negative directory code.

In `NWCallsInit` I remember the error text of the first failing tree next to its code. After the loop I restore both `lastError_` and the shared failure text to that value, so the message matches the returned code. If nothing failed, or the first failure left no text, I leave things as they are. The header needs the override declared next to `NWCallsInit`.

A test should pin down three things. A stopped server should give a start-up message that contains the session's reason. A bad bind should do the same with the bind's reason. With two trees where only the first is unreachable, the message should describe the first tree. The test helper's fixed two-second timeout is becoming a configurable `TimeoutSeconds`, and `Stop` now kills the server outright, which keeps the unreachable-server cases quick.